When two programs, or a program and the remote link, enter marks into the same competition file, the last one to store silently overwrites the other. An operator can look at a competitor who shows no marks, type them, and replace marks that another station entered a moment before, without ever learning it. When a performance has changed since the operator's page showed it, the entry should not be stored. The operator should instead be told what the file now holds and when it was logged, so that they can decide whether to replace it.

Today enterMarks opens a transaction, which reads the file again, runs checkMarkEntry, and then stores and commits. Nothing compares the record the transaction has just read with what the caller believed was there. The later writer always wins. That suits the remote link, which should keep replacing whatever is stored, but not an operator working from a page that may be stale. So I want the check to be optional: the caller says what it expects, and without an expectation the behaviour stays as it is.

To compare, I need a value for "what a performance holds". I'll build it from the competitor record: whether the entry exists and its marks. For the compulsory part that is the figure's line, guarded to 1..CNT_MARKS_COMP. For the short and long parts it is the A and B lines, each left empty when that line is not entered, and the performance counts as entered if either line is. I clamp cntJudges to 0..MaxJudges before copying marks, because the array's tail holds unused slots that should not make two equal performances look different. A skater outside 1..TMaxTene yields an empty, not-entered performance instead of indexing out of bounds. The check has to run inside the transaction, after checkMarkEntry. Only there does the competition reflect the file as it is now, and when I return there, nothing is stored or committed.

On a mismatch I return what is now stored, a flag, and the timestamp of the last time-log line for that performance. I find that line through RolInputUtil::LastTimeLogEntry, keyed by the part text and the skater number. The part text is the figure number for compulsory figures, "5" for the short part and "7" for the long part. That matching code needs a look to confirm it copes with names that contain the separator, CRLF endings and garbage lines. The form also has to record what it showed and pass that along when it enters marks.

Tests should pin down several things. An entry expecting "not entered" over marks another program stored must fail with nothing written and nothing logged. The competition should show the reread marks, and storedWhen should match the other program's log line. Retrying with the reported state must succeed. An entry with no expectation must still overwrite. Finally, the log lookup should pick the last matching line among lines from other competitions, parts and competitors, and return an empty string when no line matches.